The hostile-input tests keep their own hand-typed copy of a valid release manifest. It has already drifted from the shared test fixture the rest of the suite uses, so these tests no longer attack the manifest shape the decoders really see. Please build the manifest from the shared fixture instead, and keep the number-splicing cases working against it. Also trim this file down to the fixed hostile corpus: the random-mutation rounds and the every-byte URL/date sweep should no longer live here. Keep the header comment accurate and the file in house format.

Right now `validManifest` is a raw string literal assembled by hand: schema version, environment, channel, a `revision` of 7, package fields, timestamps and so on. Nothing ties it to the manifest the other tests build. When the record format changes, this string quietly stays behind, and the hostile corpus then mutates a document that the decoder would reject anyway for unrelated reasons. A hostile test whose baseline is already invalid mostly exercises the first validation failure, not the parser paths I care about.

The fix is to derive the string from the shared fixture: `testing::validManifest(testing::FakeSystem()).dump()`, which means including the fixtures header. I prefer this to patching the literal again, because a second copy drifts the same way the first did. The cost is that the corpus now depends on how the fixture serialises, and that has consequences for the splicing code.

`hostileCorpus` splices each odd number into the manifest by finding `"revision":7` and replacing one character at offset 11, which is exactly the length of `"revision":`, so it overwrites the single digit. The fixture's revision is 3, so the search key has to become `"revision":3`. This only works if `dump()` emits compact output with no space after the colon, and if the fixture's revision really is a single digit. A multi-digit value would leave trailing digits after the spliced number and produce a different, less intended input. Worse, if the key is not found, `find` returns npos, npos plus 11 wraps around to 10, and `replace` quietly overwrites the character at offset 10 instead. That would not look like a test failure, just a silently different input, so I still need to check the fixture's actual revision and the exact `dump()` output before relying on it.

Next, the two extra tests. `RandomMutationsOfValidRecords` runs 3000 seeded rounds over each of the three valid records, and `UrlsAndDatesOfEveryByte` feeds every byte value into `parseUrl` and `parseInternetDateTime` plus three 100,000-character URLs. The task is to keep this file to the fixed corpus, so both tests go. With the mutation loop gone, nothing uses `std::mt19937`, so the `<random>` include is dropped too. The header comment mentions "random mutations", so I reword it to list only truncations, deep nesting, huge numbers, broken UTF-8 and NUL bytes. Whether that coverage moves to another file is something I still need to check. It should not simply disappear without someone deciding that.

The remaining edits are formatting. The long `push_back` for the `code` number case gets wrapped, and the `expectOnlyDecodeErrors` template declaration goes onto one line, which probably matches the project's formatter settings. `validResponse`, `validSettings`, `decodeEverything` and the `EveryParserAnswersWithItsOwnErrorOrAValue` test stay as they are.

For verification, the corpus test should still run every input through every decoder and accept only `DecodeError` or a value. I want to confirm two things. First, the untouched fixture manifest decodes successfully, so the baseline is valid. Second, each spliced manifest actually contains the injected number where the revision was. A quick assertion that the `"revision":3` key is present in the dumped fixture would catch the silent mismatch if the fixture's revision or serialisation format ever changes again.